When playback goes from a replay back to live, the switch is not seamless. The replay needs to end at the moment the live player's sound actually starts, so that listeners hear neither a gap nor both streams playing at once.

Today the components struct hands the controller a player factory that takes only a live flag. The controller has no way to learn when a player's ring really begins to sound. A return to live therefore has to end the replay at some other moment, and it probably does so when the switch is asked for rather than when live sound begins. That ordering leaves a hole in the audio or lets the two streams overlap. The natural point is inside KAudioPlayer::PlayRing, just before the buffer is asked to play. Ending the replay there means the server stops one stream at about the block where the other begins.

I pass the callback through the factory. The controller could poll IsPlaying instead, but a hook set at creation is exact, and it is already in place before the player is fed. The live player gets a hook that calls EndReplay, and the other two players get an empty one. The engine factory, the recording wrapper in EngineFixture and ControllerFixture's factory for its FakePlayer all need the new signature. FakePlayer should call the hook in StartPlay. The hook runs under the player's lock, so it must not call back into that same player.

A test should pin down that the hook runs exactly once per ring start, before the device plays. It should check this for a StartPlay with a lead queued and for the resume rule on both cache and live feeds. It should also confirm that a paused feed, a StartPlay with nothing queued, and further feeding of a ring that is already playing call nothing.